Saving through our atomic file replacement breaks symbolic links: the link is swapped for a regular file and the file it pointed to is left stale. A saved file also loses its permissions, such as 0600 or an executable bit. Saving should update the linked file, keep links as links, keep existing permissions, and refuse folders and devices.

Today ReplaceFileWith takes the UTF-8 path and rejects only an empty one or one ending in '/'. It creates a temporary file with 0666 less the umask and renames it over the path. The rename replaces whatever sits at that name, so a link becomes a plain file. The mode always comes from the umask, never from the file being replaced. CurrentUmask reads the mask by setting it to 0 and back, which briefly changes process-wide state that other threads creating files would see.

My plan is to resolve the path first by following lstat and readlink. A relative link resolves from its link's folder. A dangling link's target is returned as it is, so it gets created. I stop with ELOOP after kMaxLinks + 1 hops, and a readlink result that fills the buffer is an error. The temporary file goes in the resolved target's folder and is opened with O_EXCL and O_NOFOLLOW at 0666, so the system applies the mask and CurrentUmask can go. An existing target that is not a regular file fails early. Its mode probably needs copying onto the temporary file.

Tests should cover:
- a link that stays a link and whose target gets the new content
- a relative chain of links
- a 0600 file keeping 0600
- a new file getting 0666 less the mask
- a dangling link creating its target
- a loop and a folder both failing with a reason and leaving no temporary file